Every new order line on a till currently costs a forced write of the line-key generator's page at commit, which slows line entry when several workstations work at once. Line keys should stay unique across workstations. Each till's lines should keep the order they were added in.

Right now AddItemLine inserts into MenuItem without a menuitemid and reads the key back through RETURNING. The database therefore assigns the key, probably from GEN_MENUITEMID through a trigger. That bumps the generator once per line, and the bump dirties the generator's page for every commit. I want each TOrderStore to reserve a block with a single gen_id(GEN_MENUITEMID, 20), hand out keys from that block, and pass menuitemid in the insert explicitly. The members nextLineId_ and lastLineId_ track the block, with nextLineId_ == 0 meaning nothing is reserved yet. The generator lives outside transactions, so a rolled-back block stays used and no key is issued twice. The cost is gaps in the key sequence.

Keys from two stores interleave by block, not globally. That is why I only promise order within one till, and probably anything that sorts bills by menuitemid across tills needs a look. The test should use two connections adding in turns to one order, 25 lines each. It should check that the 50 keys are distinct, that each side's keys are sorted, and that the generator moved by exactly 80, which is two blocks each.